Output paths that are not plain files in writable folders are written badly today. A file in a folder that takes no new file is overwritten in place, so a write stopped half-way leaves the start of the new text over the old file. A writer that must hand a library a real file (the .sqlite export) has nothing sensible to do when the target is a FIFO, a device or standard output. A link to a descriptor, such as /proc/self/fd/N, is probably resolved to a name that cannot be opened. Every such target should end up with the whole output or keep its old contents.

Right now AtomicFileWriter makes a temporary file beside `path` and renames it into place. It follows symbolic links first, resolving each hop with readlink. A path that is no regular file, such as a device or a FIFO, is written in place. So is an existing writable file in a folder where no new file can be created. The FIFO test covers only the streaming case, with an inline reader thread. The locked-folder test only checks that the write succeeds, leaving "new" and no temporary file.

That locked-folder fallback is the weak spot. Each piece goes straight into the old file, so a process that stops before Commit leaves a mix of old and new bytes. The link case probably fails another way. readlink on /proc/self/fd/N for a pipe gives a pseudo-name rather than a path, and FollowLinks treats it as a relative name in /proc/self/fd, so the open likely fails. Writers that need a seekable file or a file a library opens by name have no option at all when the target is a FIFO or a descriptor.

My plan is one rule for all of these. When the target cannot take a rename, I build the output in a temporary file elsewhere, in $TMPDIR or /tmp, and copy it over whole at Commit. Stopping signals are held off while that copy runs. Writing in place but buffering in memory would also avoid a half-written file, but the writer exists for output too large to hold whole, so a file is the right buffer. For FIFOs, devices and descriptors the default stays streaming. A new FileWriteOptions with `real_file` and a `suffix` lets a library writer ask for a real temporary file, which is then copied in at Commit. An `in_place()` accessor reports which path was taken, so the test can check it.

The edge cases need care. The superuser can create files in a 0555 folder, so the locked test has to fork and setuid to 65534 before writing. The child also needs its own TMPDIR, pointing at a 0777 folder I control. The temporary file must never land in the target's folder. I check this in the FIFO and link cases by asserting that `temporary_path()` does not contain the test folder's path. For the FIFO case I also check that the name ends with the requested ".db" suffix. Links can chain, so the link test writes through "chain.txt" to "lnk.txt" to the pipe's descriptor. Both links must still be links afterwards. A descriptor target must not be resolved to a file name at all.

Other parts change with this. The header comment moves from SaveTextFile to the writer and describes the four cases. The signal handler gains a hold counter so a signal that arrives during the copy waits until it ends. The same hold covers the gap between making a temporary file and registering it for cleanup. The inline FIFO reader thread becomes a small support helper that both real-file and streaming runs share. The batch tests should cover a link to standard output, a format prefix before an extensionless target, and a stopped .sqlite export.

The tests should pin down several things. A writer dropped before Commit in the locked folder leaves the old text exactly. A later SaveTextFile there succeeds and leaves "new", with no temporary files in either folder. A FIFO stays a FIFO and receives every byte in both modes. A descriptor link receives the streamed text followed by the real-file text, in that order.